Pictures and booklets that quorvane-render makes show only the drawing. The geometry checks report their findings as text, so you cannot see where in the model each problem is. With --mark, the render tool should draw the check markers over the drawing in bitmap, EMF, SVG and PDF pictures and on booklet pages. The program's own pictures, prints and clipboard copies should stay unmarked.

Today this header's PictureKinds has only the format flags, and PaintWholePicture takes just the painter, position, drawing, program and factor. Nothing can carry the check findings down to the canvas. The findings live in the render tool's per-file check results. The drawing code paths are Draw, PaintPicture and MakePdf, which serve both the single picture and the booklet page. I add an optional pointer to a vector of CheckFinding: as a Markers field in PictureKinds for MakeDrawingPictures, and as a trailing defaulted parameter on PaintWholePicture. Every existing caller then keeps its behaviour with nullptr. A forward declaration of CheckFinding is enough here.

Draw should place the markers the way the layout placed the lines: the same centre shift, origin and factor, with the marker radius scaled by factor. It should skip the markers when the list is null or empty, or when the model has no complete lines. The anaglyph raster path needs the markers passed through as well. RenderSession::Picture and Booklet::AddPage each need a matching parameter, and the renderer passes findings only under options.Mark. Tests should check that output with no markers does not change, that marks sit on the findings in each format and in the anaglyph, and that an empty list draws nothing.